The text-decoding helpers (UTF-8 appending, Symbol and Wingdings glyph mapping, superscript conversion, codepage conversion) sit loose in the sources directory beside the format readers. They are reached through a TextDecoding qualifier. Other decoding code, such as text conversion, sits there too. As readers multiply, it is getting hard to tell the shared character-handling layer apart from the readers that use it. These helpers should be grouped under their own decoding area and namespace. Every reader and the list-number formatter should keep producing exactly the same text as today.

Today this file includes "sources/text_decoding.h" and calls TextDecoding::appendUtf8 in several places. hebrewNumerals builds the hundreds letters, the special ט-plus-ו or ט-plus-ז spellings for 15 and 16, and the tens and units letters with it. symbolFontText uses it too, appending each decoded code point as mapped by symbolFontCharacter and putting U+FFFD in place of an invalid sequence. symbolFontCharacter maps a code in the private 0xF000 range through TextDecoding::symbolFontCharacter for the Symbol font and TextDecoding::wingdingsCharacter for any other font. These are free-standing conversions. Qualifying them through TextDecoding ties every caller to where they happen to live, not to what they are.

Moving the header into a decoding subdirectory, alongside text_conversion, makes the grouping visible in the include paths. Exposing the functions from a decoding namespace makes it visible at every call site too. A decoding namespace nested inside vask reads more naturally than keeping a class-like TextDecoding qualifier. It also lets later helpers join without widening one type. I considered keeping TextDecoding as an alias so callers need not change. That would leave two spellings in use indefinitely, so I am renaming every call site outright. The behaviour stays as it is: the same arguments go in, in the same order, and the 15/16 special case and the replacement character are untouched.

The other users must change with it. The DOCX text reader uses symbolFontCharacter, wingdingsCharacter and superscript for raised runs and note marks. ParagraphText::appendCharacter uses appendUtf8. The HTML tokenizer's TextWriter also uses appendUtf8. The RTF reader uses appendUtf8 for surrogate pairs and lone surrogates, superscript for note marks, and convertReplacing for codepage text, and it also pulls in text_conversion from the new location. Each of these needs its include moved into sorted position and its qualifier switched. I'll grep the rest of the project, tests included, for any remaining "sources/text_decoding.h" or TextDecoding:: and update the build lists for the moved files. Running the formatter over the touched files also rewraps a few long lines, such as the Greek ordinal rule entry in kOwnRules. That is layout only.

Edge cases stay with the existing logic. Unpaired surrogates in RTF still become U+FFFD. Invalid UTF-8 in symbolFontText still yields U+FFFD. Characters outside the Symbol private range pass through unchanged. The only risk is a missed call site or an ambiguous name lookup inside the anonymous namespace, and the compiler will catch both.

Tests should pin down that the output is unchanged. Hebrew numerals for 15, 16 and values of 500 and above should keep their current spellings. Symbol and Wingdings private-range characters should map as before. RTF surrogate pairs and lone halves should decode as before. Superscript note marks in DOCX and RTF should still come out raised when Unicode has every character raised. Existing reader tests should pass without edits beyond their include paths.